Every call to RunLoudnessBatch and RunConversionBatch needs a separate BatchControls object beside the BatchHost. Each caller supplies one: the command-line runner and the timing tool pass the host twice, and the tests keep do-nothing or recording subclasses. The host should be the single thing a batch talks to, including for enabling and disabling the batch controls, so callers and tests get simpler.

Right now both batch runners take a host and a BatchControls. In practice the controls are nearly always the host itself or an empty stub. The command-line path calls RunLoudnessBatch(host, host, ...) and RunConversionBatch(..., host, host). QuietHost inherits both interfaces. The normalization round-trip test and the damaged-source test each define a NoControls class whose SetBatchControls does nothing. The conversion and loudness batch tests keep a RecordingControls class with a calls vector.

I plan to fold SetBatchControls into BatchHost and drop the controls parameter from both runners. I prefer this to keeping two interfaces and giving the second a default, because any host that draws the UI already owns those controls. QuietHost then only needs to inherit BatchHost. It probably has to implement SetBatchControls as a no-op, which I still need to check.

In this round-trip file, NoControls and its local instance go away, and both calls become shorter. ScriptedHost should record the calls in a controlCalls vector so the recording tests keep their checks. Those tests must still expect the sequence {false, true} around a batch that runs. They must also expect an empty sequence when the batch stops before starting, for example when the list is empty or the destination folder is missing.